When a camera stalls while its starting frame rate is being measured, the measurement comes out wrong. Frames that were never made, or were lost, leave a long gap in the measuring window. The rate taken over the whole window then counts that gap as time the frames span, so it reads lower than the camera's real rate. That low figure can agree closely enough with the rate the camera states, or with the median-based figure, to be accepted. Recordings then run at the wrong rate. The measured rate should stay right even when a stall or a hold falls inside the window.

Today `MeasureRate` first works out `spanRate`. It sums every interval in `m_intervals`, then trims runs of held-back frames at either edge of the window. A held run is any interval below `heldUs`, which is `kHeldShare` times the mean interval. When it trims the end, it also drops the long interval just before the trailing run. Only after that does it take the median and compute `medianRate` from the intervals close to the median. It then compares the two figures with `near`. The edge trimming handles a camera that holds frames back and delivers them all at once. It does nothing about a long interval in the middle of the window that no catch-up burst follows. That is a true stall: frames were never delivered. Its whole length stays in `spanUs`, so the span rate is too low. An understated figure like that can land within `kRateAgreement` of something it should not match, and the wrong rate is accepted.

The fix needs the median, so I'll move the span computation after the median step and into its own const method that takes the median interval. The edge trimming stays as it is. After it, I walk the kept intervals. An interval more than `(1 + kIntervalSpread)` times the median counts as a gap. If the next interval is short, it is a hold whose frames arrived late, and both stay, because that span is still exact. A short interval is one below the larger of `heldUs` and `(1 - kIntervalSpread)` times the median. If the next interval is not short, the gap is a stall: I subtract it from the span and drop it from the count. The count stays a count of intervals, not frames, which keeps the "N frames span N − 1 intervals" rule. I prefer this to simply switching to the median rate. The span figure is exact under jitter, and the comparison between two independent figures is what makes the measurement trustworthy.

The median only means something if most intervals sit near it. So I pass it only when `2 * healthy >= m_intervals.size()`, and pass 0 otherwise. A median of 0 turns the gap removal off, and the span rate falls back to exactly what it is today. A gap at the last kept position has no following interval inside the window, so it is treated as a stall. That is reasonable, since the edge trimming already removed any trailing held run. If every interval is dropped, `spanUs` is 0 and the method returns 0. `IsUsableRate` should then reject that value, which I still need to confirm. The method has to be declared in the class header.

The camera trial suite should exercise this directly. A hold can now begin before the trial's zero, as early as −2.4 s on trials after the first. For hold trials, zero moves to 2.6 s after setup, so the hold can fall inside the window that measures the starting rate. The existing checks then have to keep holding: each frame shows an image from its slot or one said to repeat, and every file spans the trial. A unit-level check would help as well. A window with a single mid-window stall and no burst after it should give the true rate. The same window with a burst after the gap should give the same rate without removing the gap.